CVornelView gives no way to ask whether the pane is currently showing its own horizontal or vertical scroll bar. Callers that lay out or size content around the view need that answer. It should come from the view itself and be safe to call when the view has no underlying widget.

CVornelView is a CScrollView, and right now it only exposes OnPreparePrinting and GetVornelDoc publicly. Nothing public reports the state of the scroll bars. The header comment on the protected sizing code says the scroll sizes are set from the client area "until the bars they call" settle. That suggests bar visibility feeds into layout, so outside code probably wants the same information. The actual visibility lives on the KWndWidget behind the window, which I can reach through GetWndWidget.

I'll add a const method, IsScrollBarShown, taking a bHorz flag. It asks the widget's IsBarShown and returns false when GetWndWidget gives null, which can happen before the window is created or after it is destroyed. Passing a flag mirrors the widget's own signature, so I don't need two near-identical accessors. I'll declare it in the header with a short comment and include KWndWidget.h in the implementation file. A test should cover the null-widget case returning false, and both orientations passing through to the widget's answer.